The export tests are spread over several tiny single-purpose cases that repeat the same setup: a temporary area, one call, one check. A failed export to a file and a conversion with a null out argument each have a test of their own, though they belong with the failure table and the name-length test. The size-code data type number is also defined locally rather than shared with the other test files. I want these folded together so the file is shorter and easier to maintain, with every current behaviour still checked, including the partial document a failed file export leaves behind.

Right now the failure table has a "missing item" row that calls ExportToString with the name "NONE" and expects code 5 and "Could not open file". A separate test, FailedExportToAFileLeavesThePartialDocument, runs the same failure through ConvertDataItemToXMLFile into out.xml. It checks code 5 and then that the file holds only the XML declaration. NullOutArgumentStillConverts imports an item and converts it with a null out pointer. The two separate tests each build their own TempArea, and the string-export row and the file-export test cover the same missing-item path twice.

I plan to swap the string-export row for the file-export call and move it to the end of the table, with a comment saying why it is last. The loop removes out before each case, so only the final case's output is still there when the loop finishes. After the loop I can read out and compare it with "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n". That check only works if nothing runs after this case, so the row's position matters and the comment should say so. I also need to look at the condition around the loop's EXPECT_FALSE(exists(out)). This is now a case that writes out, so it must not trip that check, or the check must be limited to the cases it fits. Otherwise the table fails on its own last row.

I will fold the null-out conversion into ItemNamesAreCutToTwentyCharacters, right after the import of the 25-character name. I will use the 20-character cut name instead of a separate item "A". That drops a TempArea and an import, and it also shows the conversion finds the item under its shortened name. A comment above the test will name both facts it covers. The alternative is to keep a separate test for the null pointer. That adds nothing the merged call does not already prove, because the expected return is still 0.

The local kSizeCode constant has to go, because other test files are dropping their own data-type constants such as kLayLimit, kLayRuleSearch and kUserEnvironment. The name is probably now shared from a common test header. I need to confirm it exists there with the value 24 and is visible inside tsln2xml::test, or this file will not compile. Other files still pass the literal 24, so that value is the one to check.

The tests should still pin down every earlier outcome. A missing item gives code 5 with "Could not open file". A failed export to a file leaves exactly the declaration line. A null out argument converts with 0. Names are cut to twenty characters in the exported Name attribute. Each case in the table keeps its c.what label, so a failure still says which row broke.